The proxy settings are read too loosely in some places and too narrowly in others. A proxy port with a leading zero is accepted, and a proxy address carrying a query or fragment after the port is rejected. NO_PROXY only compares names as text. Address ranges like 127.0.0.0/8 or fe80::/10 do nothing, the same IPv6 address written another way does not match, and a trailing dot on either side defeats a match. A Windows proxy setting that names only a SOCKS proxy for a scheme quietly sends traffic direct. It should refuse instead, since Windows itself would use that SOCKS proxy.

Today `valid_port` checks for emptiness, a length of at most five and digits only, so "03128" gets through. `parse_proxy_address` cuts the text at the first '/', which leaves "3128?x=1" as the port when the address has a query, and that fails. `no_proxy_matches` strips brackets from the host and then, for each entry, drops any port, a leading '*' and '.', and compares the rest as text or as a dot-bounded suffix. So an address is only matched by its exact spelling, "::1" never equals "0:0:0:0:0:0:0:1", a CIDR entry is just odd text, and "example.com." never matches "example.com".

The port fix is small. I reject a leading '0' before the digit loop. That also covers "0" itself, which is not a usable port anyway. For the address I cut at the first of "/?#" instead of just '/'. A sign was already refused by the digit check, and I add test cases for a sign and an out-of-range port to pin that down.

For NO_PROXY I want to compare addresses as bytes, not text. I parse the host once, before the loop, into a 16-byte value with a v6 flag. IPv4 is strict dotted decimal: four parts, no leading zeros, each at most 255. IPv6 follows the RFC 4291 textual forms: groups of one to four hex digits, at most one "::", and an optional dotted IPv4 tail. I collect head and tail groups separately and fill zeros between them. Without a gap there must be exactly 16 bytes; with one, at most 14. I could have called the platform's inet_pton, but a small pure parser keeps the proxy choice free of system calls and easy to test. The per-entry logic moves into its own helper so that the loop stays readable.

An entry containing '/' is a range. It only applies when the host is an address of the same family. The prefix may be bracketed, the bit count must be one to three plain digits, and it may be at most 32 or 128. The match is a bit-by-bit prefix comparison. Otherwise, when both the host and the entry (after dropping any port) parse as addresses, they match only if they are equal bytes of the same family. IPv4-mapped forms are not folded together. Name entries keep the old wildcard and suffix rules, but a trailing dot is now trimmed from both the host and the entry. A host like "10.example" does not parse as an address, so "10.0.0.0/8" cannot match it.

For Windows, `windows_proxy_for` still returns the scheme's own entry first. Only when there is none does it look for "socks=". In that case it returns the value with a "socks://" prefix, so that `parse_proxy_address` refuses it as a scheme it does not speak. The caller then reports that it cannot use the proxy set in the Windows settings, rather than going direct. "http=a:1;https=b:2;socks=c:3" must still choose b:2, and the old "without https" case with a SOCKS entry now expects that error.

The tests should cover: ports past 65535, with a sign and with a leading zero; a query after the port; an IPv4 range hit and miss; a range against a name; IPv6 ranges, bracketed and missing; the long IPv6 form against "::1"; a bracketed entry with a port against "0::0:1"; a different IPv6 address; and trailing dots on the entry and on the host. I also change the table loop from ASSERT to EXPECT with a continue, so one failing case does not hide the rest.